When a model has a real point in slot tPoints that a face uses (after a volume calculation's compaction, or from a PLY file made elsewhere), saving to PLY writes that point as the last vertex record and nothing after it. On reading, the last record is taken as the model's unused slot, so triangulating the model read puts an enclosing vertex over that point and it is lost. Saved files should let every point survive a read followed by a triangulation, with the faces still referring to the right points.

Today buildPly checks whether any written face uses slot tPoints (ultimoUsado). If none does, the slot is written as a zero record, which stands for the unused slot. If one does, the point is written in that position and no zero record follows, so registros is n. The compaction path does something similar: it renumbers the kept points and appends a zero record when no face uses slot tPoints or the last kept point is not used by a face (extraZero). In both paths a used point can end up as the final record. The reader treats that final record as the unused slot, and a triangulation fills the unused slot and the three after it with enclosing vertices. That overwrites the point, and the faces that used it now point somewhere about 100 km away.

The fix I want is simple. The vertex records are the model's real points, and then one zero record always follows them whenever n is at least 1. In the plain path registros becomes escritos, which is probably n when the slot is used and n minus one when it is not, plus one for the zero record. In the compaction path it becomes k plus one. The tracking of the last kept index goes away, and so does the special case. I could keep the conditional and only tighten it, but the reader's rule is unconditional: the last record is always the unused slot. So the writer should always supply that record, not guess when it can be left out. Face numbering does not change, because the zero record comes after every point that a face can reference.

There are edge cases. With n below 1 nothing is added, same as before. When the slot is unused the file looks exactly as it did before. When it is used, the file grows by one 15-byte record. The offset arithmetic (at += 15) has to add the trailing record unconditionally, under the same n ≥ 1 guard as registros, or the header count and the body will disagree. The header comment for buildPly also needs to describe the new layout. In the existing table test, "after a compaction" now expects 5 records instead of 4.

The old test only checked that the used point's coordinates came back. A better test should do the whole round trip. It builds four corners with two faces using slot 4 = tPoints, and checks that the file has 5 records. It then commits the file to a fresh model and checks that tPoints is 5 and UltimoPonto is 4. Finally it meshes and checks that the point set still equals the four corners and that two valid triangles remain.